The sign-in part of the Supabase service is missing the email sign-up path. Users can sign in with email and password, but the app cannot create an account, cannot send the signup confirmation mail again, and cannot re-read the signed-in user from the server after they confirm.

Separately, the desktop OAuth flow brings the window forward by calling the window manager directly and swallowing any errors there. That front-bringing should go through the app shell instead, so the service no longer depends on the window layer.

Today this file wraps the auth client for email sign-in and password reset. It has no counterpart for sign-up or for resending the signup confirmation, and nothing that asks the server for the user afresh. The held session keeps the user as it was at sign-in, so a confirmed email or a changed profile never shows up. I am adding three thin coroutines in the same style as signInWithEmail. signUpWithEmail forwards to auth().signUp, and the client's answer and errors pass through unchanged. resendSignupConfirmation calls auth().resend with the signup type. fetchCurrentUser awaits auth().getUser. None of them catches anything, so callers see the client's errors as they are.

In signInWithOAuthDesktop, the end of the loopback flow calls window::WindowManager show and focus, each inside its own empty catch. I am replacing both calls with a single awaited AppShell::bringToFront and dropping the window_manager include. This moves the "missing window changes nothing" behaviour out of the service. I still need to check that bringToFront really never throws. If it can throw, the awaited call now propagates before listener.close(), and the listener is left open on that path.

The include of supabase_service_support.h gives way to platform/core/shared_flight.h, in line with SharedFlight moving out of the backend's detail namespace. The header also has to declare the new methods.

Tests should check three things. The sign-up and resend calls reach the client with the exact email and password. fetchCurrentUser returns the server's user rather than the cached one. And the desktop OAuth path still closes the listener once the app has been brought to the front.